The player keeps two notions of "the current song." The engine has its own index, set from play notices, and the playlist has its own current row. These can drift apart. For example, the song number shown on screen does not follow the current entry when rows above it are removed.

The player should have a single current song, owned by the playlist. The engine and the display should report that song's 1-based number.

Today the engine keeps `currentIndex` as a qint16 and uses -1 for none. While a song plays, its comments say it is the 0-based index of the entry after the playing one, which works out to the playing row. Next starts the entry at that index. The display turns -1 into 0 itself and redraws on the engine's `currentChanged` signal. The playlist has its own cursor as well, so removing rows above the playing one needs separate bookkeeping to keep both in step.

I'll make the playlist's current entry the only source. The engine then exposes `songNumber()` as a plain int, with 0 for none, and `nowPlayingRow` also becomes an int. Next and Previous move relative to the current entry. The display listens to the playlist's `currentChanged` signal, so the number follows removals. `DropIntake` and the tests need to move to the new accessor.

In this end-to-end test, after the second song starts, the number should be 2. When the last song ends, playback wraps to the first song and the number should read 1 again. Comparisons become plain ints.